The Unicode-tree extraction test for the Layout 2 window only checks that folders exist and that file contents match. Every file in the tree carries a modification time of zero, so nothing confirms that extraction restores the stored last-write time, even for deeply nested paths with non-Latin names. I want the test to give each file a realistic, distinct timestamp and to fail if an extracted file's last-write time differs from the one recorded in the archive. A regression in timestamp restoration would otherwise go unnoticed.

UnicodeTree builds items with a modified value of 0, and UnicodeTreeExtractsExactly checks folders with IsFolder and files with ExpectFile against the item data. A zero timestamp cannot tell "restored correctly" apart from "never set", and zero may well be a default the extractor skips. So today the test says nothing about modification times. I will give each item a real FILETIME value: a fixed base constant around 2019 plus the index i, so every file is distinct and a mix-up between files, or an off-by-one in indexing, fails too.

To read the result back I'll add a small helper that calls GetFileAttributesExW with GetFileExInfoStandard and joins ftLastWriteTime's high and low halves into a uint64_t. If the call fails it returns 0. That can never equal a stamp of base plus i, so a missing file also fails the timestamp check, next to whatever ExpectFile reports. Comparing the raw 64-bit values, not converting to SYSTEMTIME, keeps the check exact to 100-ns units. That is right if the archive stores the FILETIME verbatim. NTFS keeps that precision, so exact equality should hold.

The loop body becomes a folder branch that checks IsFolder and continues, then a file path that runs ExpectFile and an EXPECT_EQ of ModifiedOf against item.modified, tagged with item.path. Folder timestamps stay unchecked, because the empty folder still carries no stamp. The writer and extractor probably already handle the modified field. If the test fails, their time handling needs a look rather than the test.